The texgen test file and the texgen command-line entry point do not match the project's formatting style. In the test, the texgen header is included ahead of gtest, stb_image and the standard headers rather than after them. The long word list passed to Draw and the table of expected pixels are not aligned the way the formatter lays them out. In the tool's main, one call to texgen::Draw runs past the column limit. These files should come out unchanged when the formatter is run over them, so later edits show only real changes.

Running the formatter over the texgen test gives several differences, and none of them change behaviour. The file includes tools/texgen/TexGen.h first, before gtest, stb_image and filesystem. The configured include ordering wants the project header in its own block after the third-party and standard headers. In Draw_PaintsEachCommandWhereItSays, the vector of command words is packed as plain wrapped text. The formatter instead lays a braced list this long out as aligned columns. That is why "fill", "8", "panel" and "circle" each begin a row, with the later entries lined up under one another. The cases table has the same issue: its entries need padding so the columns line up with the widest row, which is {31, 31, {0, 0, 255, 255}}.

I considered rewrapping the word list by hand so that each command sits on its own line, which would read more clearly. But the formatter would undo that the next time it runs, and a clang-format off guard for a single test is not worth it. So I accept the formatter's layout exactly. The tokens and their order must stay the same, including the "ff000080;", "h;" and "0000ffff;" terminators that SplitCommands probably uses to separate commands. Otherwise the test would draw something different.

The same pass also touches the tool's main. There the call texgen::Draw(std::atoi(argv[2]), std::atoi(argv[3]), texgen::SplitCommands(words), image) goes past the column limit, so it breaks after the equals sign and the call moves to a continuation line. Other files under the tool probably need a look with the same check. No new test is needed. The existing pixel cases have to keep passing with the same expected values, which shows the reformatting left the command stream and the expected colours untouched.